The generated demo data does not look like a real shop. It has no transfers between warehouses, no stock counts, and no reversed (red) bills. Its figures are also not believable: purchases and sales are not in proportion, the accounts can end up deep in the red, and stock sits outside the goods' lower and upper limits.

A user trying the program on sample data should see a healthy shop. It should sell roughly what it buys at a margin and keep its money near or above zero. Only a few goods should be below their lower limit and hardly any above the upper one. Every kind of document should be present, so that every window and report has something to show.

The demo data tests count a trade bill's lines by adding up the row counts of the purchase, purchase-return, sale and sales-return detail tables plus BaoSunDan, BaoYiDan and TiaoJiaDan, and expect that total to equal 1600. Once the generator also writes YiKuDan transfers, loss and gain bills from stock counts, and red bills, that raw sum no longer matches the number of lines the options ask for. The stock check and the payment check would also be wrong.

I want the line count to mean "the bills' own lines" again. I could add up new per-kind fields from the summary, but querying the tables keeps the test independent of how the generator counts. So for each table, including YiKuDan, I count rows whose Bill_ID does not end in "-H" and whose Introduction does not start with "盘点 PD-". Red bills get the "-H" suffix and count bills name their count in the introduction. The coalesce is needed because Introduction may be null on ordinary lines. YiKuDan also joins the list of kinds that must occur at least once.

The stock equation needs transfers. A transfer moves goods out of one warehouse and into another, so YiKuDan goes through the existing add helper with sign -1, probably keyed by the source warehouse. Its ToWarehouse, Product_ID and Product_Number are then added back for the destination. Red bills and count bills need nothing extra here, because they write ordinary detail rows that the helper already sums.

The paid-in-full-or-part check breaks on red bills, because they carry their bill's figures negated and a negative total fails the paid-amount comparisons. I filter with Canceled <> '2' instead of relaxing the check. The original bills keep their meaning, and the reversals are checked separately.

A new test pins down "healthy". On 1500 bills, net purchases (EnterStock minus BackStock totals) must be positive, and net sales divided by net purchases must lie strictly between 0.9 and 1.6. The sum of all account balances, from ListAccountBalances, must stay above minus 5% of net purchases. Bounds are better than exact figures here, since the generator is allowed to change its mix. LoadStockWarnings over all warehouses must report no bad limits. At least one goods item must be below its lower limit, at most a quarter of the goods below it, and at most a twentieth above the upper limit. I take "above" as the warning rows minus CountBelowLowerLimit, which assumes every warning row is one or the other.

The remaining checks cover presence and bookkeeping. YiKuDan must have rows, and summary.counts must be positive. There must be at least one BaoSunDan or BaoYiDan line from a count. summary.reversals must be positive and equal to the number of Canceled = '2' rows in EnterStock and EnterSale. That means the generator should only reverse purchases and sales, which I still need to confirm against the generator. FundBill must hold more than one Kind, so both receipts and payments appear.

The test must also assert that the port said nothing, so that generating a whole shop raises no messages. The generator and its summary fields are the other places that must change to make this hold.